Each loading thread seeds the random generator from the tick count. Levels loaded in benchmarks and scripted play tests therefore differ from run to run. Tests need a way to fix that seed, so loads become repeatable while normal play keeps its varied seeding.

Right now initialLoaderThread, levelLoaderThread and screenLoaderThread each call a_srand(aTimer::tickCount()) before they load. Whatever the loader randomises depends on when the thread starts. A benchmark like BusyParkWithHud, or a test that drives the play state, cannot get the same park twice. The game already has an override for tests, setFixedFrameTime, where 0 means use the timer. I'll add a matching fixed loader seed with the same rule: 0 means the tick count. The game exposes it through loaderSeed(), and all three threads seed from that.

Reseeding in each test after the load finishes isn't enough, because whatever the loader randomised has already happened by then. The seed has to apply inside the threads. One edge case is that 0 can't be a fixed seed, since 0 already means "use the tick count". That's acceptable. The header needs the setter, the getter and the member. A test should set a seed, load the same level twice, and check that the loaded state matches.